Support streaming cannot be tested end to end on a single machine, because it never gathers connectivity candidates on 127.0.0.1 alone. I want an environment switch, VANTLE_SUPPORT_LOOPBACK_ICE=1, that turns this on for same-machine tests and stays off in every other case.

Today load_settings has nothing about loopback candidates. The streaming engine is picked early in run_host, and the only thing passed to it is an environment lookup. I am adding a boolean, support_loopback_ice, to HostSettings. load_settings sets it only when VANTLE_SUPPORT_LOOPBACK_ICE equals exactly "1". I want it exact rather than truthy so that nothing else can switch it on: unset, "0", an empty string and "yes" all leave it false. I am also documenting it next to the other variables in the settings header.

For the setting to reach the engine, engine selection moves into the GTK startup handler. There it gets a StreamingSetup carrying the data folder, the loopback flag, the X11 display and the captured window id. The test runs each of those values through load_settings with a data dir and checks the flag, using the value in the failure message so a failing case is identified.